When this program runs with its own standard output or error redirected to a file or a pipe, a child started in a pseudo-console writes there instead of to its console, so the terminal tab stays blank. The child's output should always go to its pseudo-console. Separately, callers should be able to hand over a ready-made command line that is used as given, rather than always having one built from the argument list.

Today start_child always builds the command line by quoting wargv with quote_command_line, and checks batch-file arguments with safe_for_batch_file. I want an optional caller-supplied command line in ChildStart, used verbatim when present. The batch-file check only makes sense for arguments we quote ourselves, so it applies only when no command line is given. When one is, the argv list is probably still needed for resolving the program, which stays as it is.

The blank-tab bug comes from how a console child gets its standard handles. When the pseudo_console branch runs, we do not set STARTF_USESTDHANDLES, so the child picks up this process's standard handles whenever they are redirected and ignores the pseudo-console. Setting the flag with the std handle fields left null makes it open the pseudo-console's own handles. This is better than pointing the fields at particular handles, because the pseudo-console attribute already supplies the console. I expect the rest of si to be zero-initialized, but that needs a look. The test should swap this process's stdout and stderr to a temporary file with SetStdHandle, start cmd echoing a marker to both streams, and restore the handles. Then it checks that the file stays empty and, where console output can be read back, that the marker arrives through the reader.